Multilines in drawings are not plotted today. An MLINE entity ends up as an unknown entity that keeps only its type name, so its parallel lines silently vanish from plots. Multilines are common for walls and roads, so this loses real content. Each element should be drawn along the path at its offset from the vertices, with breaks left open and closed multilines returning to their first vertex. The data should come through both from DXF files and from the other reader.

Right now the Geometry variant has no case for a multiline. The comment on UnknownEntity even names "MLINE" as an example of an entity that keeps only its raw type name, so the renderer's visitor draws nothing for it. I need a real structure. It holds the style name (defaulting to STANDARD), scale, justification and flags, with Closed, NoStartCaps and NoEndCaps as bits. It also holds a base point and a list of vertices. Each vertex carries its position, segment direction and miter vector, plus one list of parameters per style element. That per-element list keeps the raw DXF shape: the first value is the offset along the miter, and after it come pairs of start and stop distances along the segment. Storing the parameters as read is simpler than modelling dash pieces myself, and it stays faithful if the file is written back out. I add the new type to the variant before Viewport and fix the UnknownEntity comment.

The DXF parser has to build vertices as group codes arrive. Code 11 opens a vertex, 74 opens an element and 41 appends a parameter. Vertex codes that arrive before any vertex exists must be ignored. The other reader has to fill the same fields. For drawing, I offset each element's ends along the miters and emit only the pieces between break pairs. An unpaired start runs to the end of the segment. I skip segments whose direction has zero length. Caps and fills stay undrawn for now. A test should pin both cases: an open multiline with breaks, and a closed one that returns to its start.